Each of the CLI test files for quillmar-cli (GIS export, compute, and the general one) carries its own copy of code that runs the tool, waits for it, decodes the exit status and collects its stderr. The copies have drifted: they return different things and put the stderr file in different places. The tests should share one way of running the tool, so that a fix to it lands once and every test reads status and errors the same way.

In the GIS export test there is a local GisRun struct and a cli() function. It cd's into the temp dir, runs QUILLMAR_CLI with stderr sent to stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally). It then reads the file back and removes it. The general CLI test has a near-identical CliRun/cli() pair, except that it passes a full path instead of cd'ing. The compute test's run() returns only the status and leaves err.txt behind, so its assertions read that file separately. I'll have each file include a shared tests/cli/cli_run.h and call runCli(args, dir), which returns a CliRun with status and errors. In the general test, the shell() helper's status decoding becomes a call to shellStatus. This file then drops <sys/wait.h> and its local struct and function.

The per-name using declarations become `using namespace testing;`, so TempDir, readBytes, writeBytes, runCli and CliRun all come from one place. One detail matters here. The old GIS helper ran the tool from inside the temp dir, and the table of cases may pass relative names like book.sdr. I need to check whether runCli runs in the directory before trusting these cases to behave the same, or pass absolute paths instead. The existing expectations on status and errors should pass unchanged. That is the real test of the shared helper, including that stderr text arrives exactly and the temp file gets cleaned up.